The service log only covers refused connections. A user whose commands the service runs or refuses as fast as several connections can send them can still fill it with megabytes. Every line a user causes should go through one bounded log.

Today ServiceListener takes a RefusalLog pointer in its constructor and keeps it in its `refusals` member. It uses that pointer when `refuse()` turns a peer away before any WebSocket byte is read. That class is named and scoped for connection refusals only. The logging of commands a user's session sends probably needs the same per-user bounding, and a flood test should show it stays under a megabyte. So I am widening the log into a UserLog that handles any user-caused line, rather than adding a second, parallel log class.

For the listener this is only a type change in the forward declaration, the constructor and the member, in both the header and the constructor definition. I keep the member name `refusals` because the listener still only logs refusals through it. Whatever constructs ServiceListener and the other users of the old class still need a look so they pass the new type. Tests should pin down that a flood of refused starts leaves a small log, and that rotated files stay capped and mode 0600.